The statement test claims to run every SQL statement the program sends, but it keeps its own hand-copied text of them. These copies can drift from the real ones, and some already have. The test should exercise the exact text the program sends, so a drifted statement can't slip through.

Today the SessiooniParameetrid constructor hands its EXEC sp_SessiooniParameetrid text straight to quSessiooniParameetrid.setSql as an inline literal. The only other place that text can exist is a copy in the statement test. The institution query shows the danger. The test's copy builds RAAadrPiValdMk differently from the program's kRaviasutuseParing, and the program's own address concatenation puts the ", " separator in the wrong place. Nothing caught it, because the test never ran the real string. I want each statement defined once, in one place, where both the class and the test can reach it.

I'm adding sql::kSessiooniParameetrid, defined in this file and probably declared in the class's header under a sql namespace. This matches how ServeriTeenused, Taustatood and ParooliVahetus are getting the same treatment. Keeping it next to the class that sends it is simpler than a central header. The statement text itself stays the same, only split differently across the literal's pieces, so the parameter setup that follows is untouched. The test should run sql::kSessiooniParameetrid on the embedded database and check the returned columns and their types.